Creating a container has no single, testable step that leaves the object's record in a known state: a transparent black buffer of the requested size, marked wholly changed, with only its full area pending as dirty. Without it, stale dirty slots or pixels can leak into the new container.

Today the header offers `allocate_pixels`, which sets the object's size and returns false when no buffer can be had. Container creation needs more than that. The buffer must be zeroed, and `whole_changed` must be set. Every dirty slot and used flag from earlier use of the object must be cleared, and slot 0 must hold the rect from 0,0 to width-1,height-1. I want this record work in one function, `prepare_container`, and I leave the tree work to the caller: creating the node and marking it and its ancestors whole. Folding the record work into node creation would make it hard to unit-test without a tree.

On failure the function returns 104030 and the object keeps no buffer, because I reset `pixels` before allocating. The byte count is computed in `size_t` and the rect ends in `int64_t`, so large sizes don't overflow. A test should pin the zero return, the width, `whole_changed`, slot 0's rect, a previously used slot coming back free, and all-zero pixels. It should also check that an 8193×10 request returns 104030 and leaves `pixels` empty.